Typing in the text search over articles is slow. Each keystroke reads every article's full text. Today every long text column in a snapshot of all articles, the whole Code included, is converted to a Qt string up front, even though most of it is never displayed. Search and loading should feel instant.

Right now `SqliteConnection::query` turns every SQLITE_TEXT column into a QString with `QString::fromUtf8`. A Dataset that holds every article therefore pays for a UTF-16 copy of the entire Code on each requery. Most of those strings are never read. I want the header to give callers a way to ask that long texts stay as the engine's UTF-8 bytes: a small `Utf8Text` wrapper registered with `Q_DECLARE_METATYPE`, and a `LongText` argument on `query` that defaults to `AsString`, so that `exec` and other callers keep their current behaviour.

Only texts longer than a threshold get deferred, so short fields still arrive as plain strings. Dataset alone passes `Deferred`. It must decode in `valueAt` and in `toStorage`, and `locate` has to compare through `valueAt`, or else a deferred value never matches a QString. I give `Utf8Text` an `operator==` so that comparisons between two wrapped values still work. Tests should check a text just over the threshold and one at the threshold, a round trip through edit and post, and that `locate` finds a long value.